Making a large texture or buffer is slow. Each new block is written full of zeros up front, even though most of it may never be touched. It is done on worker threads, but the cost still grows with the size of the block, so making a big layer is not instant. Large textures and buffers should be ready at once, still read as all zero, and take memory only as they are written.

Today ZeroedMemory allocates with aligned operator new[]. Blocks under kParallelZeroBytes are cleared with memset. Larger ones are split into kZeroChunkBytes pieces and cleared through parallelFor. The zeros are right, but every page gets written, so it becomes resident and costs time in proportion to the size. Spreading the work over more threads only cuts the time, not the memory. For large blocks I'll map anonymous private memory with mmap instead. The system hands back fresh pages that already read as zero and only backs a page when it is first written. mmap also returns a page-aligned address, so the page-alignment promise in the header stays true. Small blocks stay on the heap, because heap memory may be reused, so they still need a memset. A failed map must throw std::bad_alloc, as a failed new does. The deleter now has to tell munmap from operator delete, so Free stores the size instead of the alignment and works out the alignment again from it. The Parallel.h include goes. The existing test for reused memory still has to pass.

A new test should make a 2048 by 1536 texture and check that its texel pointer is page-aligned. Using mincore, it should check that none of the block's pages is resident. Then it writes one byte into page 5 and checks that this page has become resident.